When the editor builds an album, it warns about stored pages after the album's last page that will be lost. The warning misses two cases. One is a page whose only content is a continuation marker that carries a tune on from an earlier page. The other is a blank page read from an album. Both are dropped silently. The user should be asked before either is lost.

Right now storedPagesAfter counts a page as holding something only if it has an image, sound or text, or music other than kContinuationMarker. So a marker is always treated as empty, even when it continues a real tune from an earlier page, and that tune is lost without a question. A page the album stores as blank has empty boxes, so it never counts either, even though it is a real page of the album. I'll resolve each marker with carriedTune, so it counts only when it carries something. Blank pages come in as an extra BlankPages argument that defaults to empty, so existing callers keep working. confirmDroppedPages then passes state_.blankPages. I'll also clamp the start of the loop to page 1 for the case where pageCount is below zero.

A test should pin down four things. Markers right after a tuned page count. A marker after a page without a tune does not. A blank page counts. When pageCount lies past the markers that carry a tune, only the blank page remains.